The end-to-end test file for the Windows client install does not match the project's formatter output. One standard header include is out of alphabetical order, and two assertions are wrapped across lines even though they fit within the column limit. Several other source files show the same kind of drift. Running the formatter in check mode therefore reports differences, and real edits get mixed up with whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test does.

This file has drifted from the formatter's layout in three places. In the includes, `<set>` sits ahead of `<memory>`, but the sorted order is algorithm, fstream, map, memory, set, thread. In `AnUnenforcedClientRestartsForEnforcementOnlyBeforeAdmission`, the `ASSERT_TRUE(WaitUntil(...networkRestartRequired...))` call is split after its opening parenthesis. In `ARestartThatCannotStartTellsTheUserAndStillEndsWithZero`, the `EXPECT_NE` on `ClientErrors()` puts its `<< Diagnostics(install)` on a separate line. The formatter probably treats both wrapped calls as fitting on one line under the configured limit, so it joins them. I don't want to hand-pick the line breaks myself, because the formatter would only reflow them again.

My plan is to run the formatter over the whole tree rather than patch this file alone. The same drift shows up elsewhere: an over-aligned string table, a lambda broken across lines inside a return expression, a long string concatenation, and a constructor call taking a long lambda. Fixing all of them together leaves the check clean. I'll keep my hands off the output even where the result looks odd, such as the continuation indent on the concatenated HTML string, since that is what the tool emits.

Nothing about behaviour changes. The assertions, the timeouts, the messages streamed with `<<`, and the Chinese error text all stay byte-for-byte the same. Moving the include has no effect, because standard headers don't depend on each other's order here. No new test is needed. What counts as proof is a clean format check and the existing end-to-end and unit suites still building and passing as before.